Pressing Enter in the value box flips toggles needlessly. Every toggle is first switched off and then the ones the value needs are switched on again, so re-entering the same value turns the same toggles off and back on. That costs more than the repaint, and assistive tools announce state changes that nobody ever sees. After an Enter, a toggle that ends as it began should not be touched at all. When the split of a value fails, its toggles must still end up off. Start-up is also slower than it should be, because loading the window icon pulls in every image format plugin.

Today PrvekDMflag_KeyPress reads the typed value, calls funkce_.SplitValue(a, *this) and then ShowFlags. SplitValue calls back into the window through SwitchFlagOff and SwitchFlagOn, and both go straight to setFlag. From what the handler relies on, the split seems to run a clearing pass that switches toggles off before switching on those the value needs. So a toggle that is on before the Enter and on after it still goes off and on again. Each change is a real state change on a checkable QPushButton, so accessibility hears about it, even though the final picture is the same.

I don't want to change the split logic in funkce. It is shared, and its clearing pass is probably part of how errors leave the window in a defined state. The change belongs on the window side. While an Enter runs, SwitchFlagOff only notes the index in a bitset, deferredOff_, sized by ControlArray<QPushButton>::Count. SwitchFlagOn still switches at once and clears that index's note. ShowFlags then switches off whatever is still noted, just before its repaint, so only toggles that really end off are touched. A boolean deferSwitchOff_ decides whether SwitchFlagOff defers. Outside an Enter it keeps calling setFlag directly, so any other caller behaves as before.

Errors are the tricky part. If SplitValue fails part-way, the old code had already switched its toggles off, and that has to stay true. So I'm scoping the deferral with a small RAII guard, DeferredSwitchOff, held only around SplitValue and ShowFlags. Its constructor sets the flag. Its destructor clears the flag and applies the noted switch-offs, so an error that ends the Enter still leaves those toggles off. On the normal path ShowFlags has already applied and reset the bitset, so the destructor's second apply does nothing. The apply routine copies the bitset and resets it before calling setFlag. That way the work happens once, and anything setFlag triggers sees clean state. Setting the text of PrvekDMflag stays outside the guard, as before.

Indexes need care too. The old SwitchFlagOff failed immediately on a toggle index that does not exist, wherever Flag(index) reports that. If it only set a bit, the failure would move to the destructor, or vanish. So the deferred path still calls Flag(index) first, and it probably fails at the same point as before. The cast to std::size_t for the bitset happens only after that check. Because every noted index has already been checked, I expect setFlag in the destructor not to fail on a bad index. onFlagToggled and switchingByProgram_ are unchanged, and I still need to confirm that they treat the late switch-offs like the ones made during the split.

Start-up is a separate problem. setWindowIcon(QIcon(path)) lets Qt guess the format, which loads every image plugin. The resource is known to be a PNG. I'll open it with QFile and read it through a QImageReader fixed to "png", with auto-detection off. If the file can't be opened, the window gets an empty icon.

The header needs <bitset>, the guard class, applyDeferredSwitchOff and the two members. A test should check that re-entering the current value emits no toggled change for toggles that stay on, and that a failing split leaves its toggles off. A startup test over the catalogued definition files also checks that after an Enter of 1 the box reads 1, no error is reported, and exactly one toggle is on whenever the file defines rows.